The command declarations don't match the project's formatting style. A trailing comment is aligned with extra spaces, and one factory declaration wraps although it would fit within the wider line limit the code uses elsewhere. Reformatting should change no behaviour. It should make the file consistent and cut noise in later formatting checks and diffs.

In this header the ChangeMapChipCommand fields use trailing comments, and the chip member's comment has an extra space of padding. MakeChangeObjectStandbyMotionCommand is split over two lines with its parameters aligned under the opening parenthesis. The other Make*Command declarations each sit on one line. The cause is probably a formatter run under an older, narrower column limit or alignment rule. The same kind of rewrap appears in other files that change alongside this one, such as the Stub helper, the str(...) output in DescribeCommand, CompileObjectGroup, and the short single-statement case labels. I'll apply the current style and not hand-edit each spot differently, so the next formatter pass leaves everything as is.

Nothing semantic changes here. Member order, types and the signatures of the factory functions stay identical, so callers and linkage are unaffected. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check run against the configured style should report no differences for this file afterward.